The XLIFF writer and the document counter each carry their own check for whether a piece of text holds a letter, meaning something a translator can work on. The two copies are meant to agree ("as the XLIFF writer decides"), but they are written differently, and the writer's copy sends every byte through ICU, ASCII included. Any fix has to be made in both places. I want one shared definition of "has a letter" that both use, so the export and the word count always agree on which units count as translatable. While tidying the writer, the repeated attribute-escaping code should be folded together too.

Today the writer's b_HasLetter walks each text token with U8_NEXT and asks u_isUAlphabetic for every code point, ASCII included. It skips non-text tokens because of the eo_Kind test in its while loop. The document counter keeps its own b_HasLetter in an anonymous namespace. That one has an ASCII fast path: a byte below 0x80 counts as a letter only if, folded with 0x20, it falls in 'a'..'z', and only other bytes go through ICU. Its comment claims it decides "as the XLIFF writer decides", but nothing keeps the two in step. The risk is that an export and a count disagree about which units are translatable.

The fix is to move the counter's version, fast path included, into CT_WordCount as a static sb_HasLetter, and have both callers use it. CT_WordCount is already the home of text analysis and already links ICU, so the ICU includes can leave both callers. A static function fits because the check needs no locale or iterator state. I could have left the check in the writer and had the counter reach into it, but a writer is the wrong owner for a counting rule. In the writer, b_HasLetter becomes a std::any_of over the tokens that keeps only e_Text tokens and asks sb_HasLetter of each, which needs algorithm.

The edge cases all sit in the fast path, and I believe it is equivalent. In ASCII, u_isUAlphabetic is true exactly for A–Z and a–z. The fold with 0x20 does not let in any non-letter: '@' folds to '`', '[' folds to '{', and both stay outside the range. Malformed UTF-8 gives a negative c from U8_NEXT and is skipped, as before. Empty text, or a unit of only digits, punctuation and spaces, still has no letter, so the counter still returns early for it.

Separately, v_Attribute and the ctype/equiv-text code in v_Code each spell out the same space, name, quote, escape, quote sequence. I lift that into a file-local v_AppendAttribute that writes into any string. v_Attribute then forwards to it with co_Out, and v_Code passes co_LastAttributes. The output bytes should not change. Other users of the old helpers, if any, still need a look.

Tests should pin down sb_HasLetter on its own: ASCII letters of both cases, the fold-boundary characters '@', '[', '`' and '{', digits and punctuation alone, a non-Latin letter such as Cyrillic or CJK, a combining mark alone, and an invalid byte sequence. On the writer side, a unit of only codes or numbers should still produce no translatable unit. Attributes with quotes or ampersands in ctype and equiv-text should come out escaped exactly as before.